The headers and sources do not follow one consistent layout. Some access specifiers sit flush with the class keyword. Some trailing member comments are not aligned. Some calls and one-line functions run past the line limit. Every file should read the same way, so that reviews stay focused on real changes and formatting noise stops showing up in unrelated edits. Behaviour must not change.

In CXApp, the public and private labels sit at column zero, while the members below them are indented four spaces. The block of member fields near the end of the class (scenes, currentScene, pendingScene, the screen, scene and touch sizes, loadBlocker) has its trailing comments lined up at two columns, one for scenes, currentScene and pendingScene and another for the three size lines. The loadBlocker line is longer than the rest, so its comment lands further right and breaks the alignment. Other files show the same drift: flush access labels in SfmlFrameClock and GameLoopHost, an over-long createGLWindow call in main, and single-line callback bodies such as exitFinishedCallback. The cause is the lack of a single agreed style that is applied everywhere, not anything in the logic.

My fix is to reformat mechanically instead of hand-editing a few spots, because a partial touch-up would just drift again. In CXApp, that means indenting the access labels by two spaces. It also means pushing the member comments out to one common column, the one the loadBlocker comment already sits at, so the whole block lines up. Only whitespace and line breaks change. Identifiers, default values such as 800 by 600 and 768 by 1024, the Mode enum values, and the comment text all stay as they are, so the class layout and its behaviour do not change. The test is that the project still builds and behaves exactly as before. A useful check is that a whitespace-insensitive comparison of the tree before and after finds nothing.